Flattening a path whose curve coordinates are huge or not a number can produce an undefined segment count, because the estimated curve length may overflow or be NaN. Such curves should still flatten into a small, defined number of segments and never crash or misbehave.

In `Path::flattened`, the `segmentsFor` lambda divides the curve length by the tolerance (at least 1e-3), then takes the square root and the ceiling, and passes the result through `static_cast<int>`. After that it clamps the count to between 1 and 100. The clamp comes too late. If the length overflows to infinity, or is NaN because a coordinate is NaN, the cast from double to int is undefined behaviour. So the clamp never sees a defined value. I will replace the cast with `toInt<int>` from platform/Numeric.h, using a fallback of 1. A NaN length then gives one segment. For an infinite length I expect `toInt` to saturate at the int maximum, which the clamp then brings down to 100, but I still need to check how it handles infinity. Clamping the double before the cast would also work. Using the shared helper keeps the NaN policy explicit in one place.

The test should cover both cases with a cubic from (0,0) back to (0,0). One version uses controls at ±1e308 on the x axis, so the length overflows. It should flatten to exactly one polyline of 101 points: 100 segments plus the start point. The other version uses NaN controls and should yield 2 points, which is a single segment.